The actions command can mark a copy-as or a rename only by giving one literal name with --as. That name goes to every marked item, so several items end up with the same name. The window's renaming modes (a whole new name, text added after or before, find-and-replace) have no command-line form and cannot be used in a plan file.

I want `--rename MODE TEXT` and a matching plan entry that name items exactly as the window's name panel would. Each resulting name should be checked per item. Unusable combinations should be refused with a clear message. An action that falls back because the name did not change should be reported, not treated as a failure.

Right now applyMark handles a naming action in three steps. It checks validName on the part of --as before the first colon, so it only rejects an empty name, a slash, "." and "..". Then a RenameSetter writes storedName into each item it is called for. That value is "LEFT:RIGHT" for a rename of both sides and one half for a one-sided rename, and it is the same string for every item in the mark. The right half of a both-sides name is never validated. The read-only test is spread over CanDeleteOnSide and CanCopyFromSide with special cases for the two copy actions. That is a different rule from the one the window applies.

The window already names items through SetCopyAsForRow with a RenameOptions value (new, after, before, replace). The command line should reuse that path rather than build its own. I will give Mark an optional pattern. The setter will call SetCopyAsForRow with either that pattern or the given name of the side being pressed. For a both-sides press, the right name applies when the previous action was RenameLeft, because the second press fills the second half. Names from --as lose their separators, as the name field drops them, except for the LEFT:RIGHT split of a both-sides rename. The read-only check becomes a single call to MergeList::CanWriteFor, which looks only at the folder the action writes into.

I want --rename to take exactly two values, so that a TEXT like "-old" is not mistaken for an option. I'll configure it with type_size(2) and expected(1). parse_order probably reports the option once per value, so collectMarks counts the values and acts on every second one, pairing values[n-2] with values[n-1]. A mode can be given by name or by its number 0–3. Replace takes FIND:REPLACE and needs exactly two parts with a non-empty FIND. The other modes strip separators from their text. A plan entry may carry a "rename" object read with RenameOptions::fromDict. It is rejected if it is not an object, does not parse, or has a mode outside the new-to-replace range.

Several combinations need explicit handling:
- --as together with --rename is refused.
- Mode "new" on more than one item is refused, since every item would get the same name.
- A pattern such as "after" can still produce a bad name for some item, so after the presses I check, piece by piece with nameProblem, the stored iCopyAs of each item whose action still needs a name. The error names that item's path.
- SetCopyAsForRow can drop an action when the name comes out unchanged: a copy-as becomes a copy, a rename becomes none. I'll track those items in a set. If an item's final action differs from the one pressed, I print cliNameUnchanged with the action it ended on and do not report a refusal.

Other code has to change too. SetItemsForRow must run the rename callback for both-sides targets on the other selected items, and after dropping half of a both-sides name. Otherwise patterned both-sides renames only reach the current row. Name conflicts should be counted in the folder each action writes into. Several message keys need text: cliAsAndRename, cliRenameNewForOne, cliBadName, cliBadNewName, cliNameUnchanged, cliBadRenameMode, cliRenameReplaceText and cliOptMarkRename. The old validName and storedName go away.

Tests should cover these cases:
- CanWriteFor refuses exactly the actions that write to a read-only side, including DeleteBoth and RenameBoth.
- Conflicts are found per written folder.
- On the command line, each mode works by name and by number.
- A TEXT beginning with "-" is accepted.
- A malformed replace text is refused.
- "new" on several paths is refused.
- --as with --rename is refused.
- A plan with a bad "rename" object is refused.
- A rename whose pattern changes nothing falls back with a message rather than failing.